The grant-page tests stage pending work behind the page's back. One test commits the grant transaction by hand halfway through. The separate Execute test seeds its "pending" grant with a raw executeImmediate instead of a grant made in the UI. So nothing shows that the commit from an Execute grant on a procedure also commits grants a user has just made through the page. Nothing checks that connecting leaves the committed state consistent either. I want one flow, driven only by the page, that proves both and that no prompt appears anywhere along it.

Today grantThroughThePage grants Insert on T1 to U2, with the grant option, and Update on column C2. It checks that they are still pending and already listed. Then it calls GrantData->transaction.commit() itself and checks committedHeld for U2. It goes on to grant Update on C1 of V1 to the view V1, and ends by asserting the prompter was never called. executeGrantCommitsAtOnce is a second Connected session. It puts "grant delete on T2 to U1" into the transaction with executeImmediate, then clicks Grantbtn with P1 and U1 selected, and checks that both the Execute grant and the T2 grant are committed.

The problem is that both tests reach around the page. The hand commit means the later "commits at once" claim is never tested against grants the page made. The raw statement proves the commit flushes the transaction, but not that page-made grants are part of what gets flushed. Merging the two into one flow fixes both. I drop the manual commit and the executeImmediate. After the view grant I reuse the same log and dialog: log.clear(), a new dialog.prepare checking "on procedure P1", then the Grantbtn click.

After the Execute statement, one commit has to cover everything. That means P1|X|1 for U1, both T1 entries for U2, and exactly T1|S|0 plus V1|U|0|C1 for V1. I compare V1 as a full list so that a stray or missing row shows up. The T1|S|0 entry is probably held by V1 from the fixture, since no step of this test grants it. That is worth a look before I pin the exact list. The prompter check moves to the very end so it also covers the Execute dialog path. The slot declaration for the old test goes away.

The rightsStatements comparison for Execute stays exact. The log is cleared first, so the Update-on-C1 statement cannot leak into it. The earlier checks that the T1 grants are still pending stay in place. Together with the final checks, they show the grants are pending after they are made and have landed once the Execute commit is done.

Separately, treesAndListAfterConnect should assert that committedDisagreements(c.t) is an empty list right after connect. Whatever the connect sets up should agree with what is committed, so a later commit-based assertion cannot be passing or failing because of leftovers from connecting. I still need to check how that helper compares the layers, to be sure an empty list means agreement and not "nothing checked".